The test fakes for the sound device cannot reproduce several things a real sound server does, so the device port's handling of them goes untested. A stall on the recording side cannot be simulated: a reader waiting for capture samples gets an answer at once, and the device never records while it waits. The playback fake cannot rewind its sink the way a server does when another stream joins. Its count of buffer reductions during playback also flags cuts made over silence, which nobody hears. The fakes should model these behaviours so the port's recovery can be checked in simulation.

Today FakeCapture::waitAvailable ignores its timeout and returns whether enough samples are queued. This matches a test clock that stands still while the media path runs. The simulation now needs a stall on the recording side, where nothing arrives for a while and then everything arrives at once. It also needs a reader that waits for the rest of a frame to see the microphone keep recording in simulated time. A wait that answers instantly cannot show either case.

I'll give FakeCapture an optional hook, onWait, that takes the needed count and the timeout. waitAvailable calls it only when a hook is set and fewer samples are queued than requested, then reports availability again. Tests that set no hook behave exactly as before. The hook lives in the test, not in the fake, because only the test owns the simulated clock. A sleep or condition variable inside the fake would tie it to real time, which the simulation avoids. Keeping the behaviour in a std::function also lets the simulation record pieces in order, as a waiting thread would see them. That needs the functional header.

For playback I'll add rewind(n). A server that rewinds its sink takes back the last samples it pulled but has not played yet. The stream then plays them again, so its queue shows them. The fake does the same under the mutex: it clamps n to what has been played, moves that tail of m_played back to the front of m_queue, and shrinks m_played. The clamp matters because a rewind right after start may ask for more than was ever played. I won't touch m_playing or the underrun count. A rewind refills the queue but is not an underrun.

The counter of buffer reductions changes meaning. Lowering the buffer while playing makes PulseAudio cut what it plays, but a cut in silence is not heard. The port will probably give a step back during a far-end pause on purpose. So I count a reduction only when the queue holds sound, meaning some sample has magnitude above 256. I rename the counter and its accessor from loweredWhilePlaying to loweredOverSound so no test keeps the old meaning by accident. The simulation's Outcome field must be renamed to match, and every caller of the old accessor needs updating. The std::abs call needs a header that provides the int overload; I should check that <cstdlib> is reachable, or add it.

I'll also correct the FakePlayback comment: playing starts once two thirds of the buffer, less a millisecond, is queued. That matches the threshold the fake actually uses. I need to check that the threshold code agrees before changing the wording.

Tests built on these fakes should cover four cases. With a recording stall, the port should not keep an excess level for long after the held audio arrives. After a rewind at a set second, playback should continue without new underruns attributed to it. With a far end that pauses, buffer reductions should happen only over silence, so loweredOverSound stays at zero. With no hook set, existing tests should pass unchanged.